The fetch record can hold only five outcomes today. It has no way to say that a package was fetched whole and kept but not yet installed. The job needs that state after a run is cut, so it can go on installing the package without closing the programs again. The record must write this outcome and read it back.

The outcome name table maps each TFetchOutcome to the text written after OUTCOME= in the record. It covers Installed, NotNewer, Refused, RemedyAsked and CopyFailed, and it is sized to exactly five entries. The job thread now reads the record and checks for TFetchOutcome::Fetched together with the zip still being present. From that it decides whether to relaunch the programs a cut refresh closed. So Fetched has to round-trip through the file like the other outcomes. Otherwise writing it would have no name, and reading it back would fail or give the wrong outcome.

The fix is to add one pair, Fetched with the text "fetched", and raise the array size to six. The name is distinct from the existing names, so a lookup in either direction stays unambiguous. The existing round-trip test loops over every outcome. Adding Fetched to that loop pins that it is written and read back unchanged. I probably still need to check where the enum itself gains Fetched, and whether any switch over outcomes needs a new case.